The table renderer's offset form accepts a configurable unit, yet every caller passes CYCLE. The unused option adds a per-sample multiply and an extra field that each caller must fill in. Remove the option while keeping rendered output and stored phase exactly as they are now.

Right now RenderForm carries offset_units, and both ProcessBlockPitch and ProcessSamplePitch set it to CYCLE. RenderRun computes unit as CYCLE / offset_units, which is therefore 1. RenderOffset multiplies every position by that unit, both in the pair path through _mm_mul_pd and in the scalar tail. The reach check also multiplies by it. RunningStart and PhaseAfter scale by offset_units, which is always CYCLE in practice. So the flexibility costs a multiply on each sample and makes every caller spell out a constant. I could leave the field in with a default value, but no caller uses anything else. Fixing the offset form to table samples matches the pulse form and lets the comment describe it plainly.

I will hardwire CYCLE in RunningStart and PhaseAfter, drop the unit parameter from RenderOffset, and compare fabs(x) + travel against SAFE_POSITION directly. Multiplying by 1.0 is exact, so output should stay bit-identical. Any other RenderForm initializers in the project probably need their fourth value removed, and I still need to check for them. A test should confirm that offset-path output, the stored phase after a call, and the reach chosen near SAFE_POSITION are all unchanged.